The launcher's start-up is slower than it needs to be. Part of the delay is the TLS library loading the first time the server link asks for it, and that happens after the window is up. There is also no way to measure how much CPU the start costs before the window becomes responsive. I want that TLS cost taken off the visible path, and a start-up benchmark to have a CPU figure it can read from the trace.

Today runLauncher creates the QApplication, sets the icon, builds and shows the window, and writes "launcher: window shown" to the trace. The TLS backend is loaded lazily, so its first user, the server link, probably pays the load on the GUI thread right after the window appears. The link needs TLS only once the window is up. That means I can warm it up in parallel: right after QApplication is constructed I queue a call to QSslSocket::supportsSsl() on QThreadPool::globalInstance(). That call loads the library as a side effect. I use the global pool instead of a dedicated QThread because nothing needs the result or a handle to it. The call is harmless if the main thread reaches TLS first, though whether concurrent first use is well handled by Qt still needs a look.

For the benchmark I read std::clock(), which gives the process's CPU time, not wall time, because I want the cost of the start itself. I trace it from a zero-delay QTimer::singleShot on the app. That callback runs on the first turn of the event loop, after the window is shown and after the set-aside notes are shown. A test should check that the trace line appears exactly once, and that it comes after "window shown".